The voice bank export can work out oto timing values for each syllable, but it has no way to write them as oto.ini lines. UTAU and OpenUtau expect Shift-JIS text with CR LF endings. We need correct lines, and names that would corrupt a line or fail to encode should be refused.

Today oto_values turns a syllable and its oto_times into an oto_entry with offset, consonant, cutoff, preutterance and overlap, and nothing serialises that. I'll add a function in the oto header that builds one line in the form file=alias,offset,consonant,cutoff,preutterance,overlap followed by CR LF. It writes into a caller buffer, is not NUL-terminated and returns the length. I'm reusing bank_to_cp932 for the Shift-JIS encoding and passing on its errors, including bank_not_cp932, rather than writing another converter.

The name check happens before encoding and returns bank_bad_name. It rejects a name that is empty, starts or ends with a space (OpenUtau trims those), or contains a comma, an equals sign, a control byte below 0x20, or 0x7F. If the finished line is longer than size, the function returns bank_no_room and writes nothing. Tests should cover a か.wav line byte for byte, each rejected name, an exact-fit buffer, and a buffer one byte short.